The test helper that builds timed event lists for the engine can only send real MIDI bytes. The engine also has events of its own that no MIDI message can express: choking a single key, and a note-on tagged so that the engine later reports when that voice ends. Tests need to put these into the same event lists, alongside ordinary MIDI, so that chokes and voice-end reports can be checked at every block size.

Today TimedMidi keeps a list of MidiAt entries, each with a frame, status and two data bytes. queueTo passes every entry to instrument.queueMidi and counts the ones accepted. The engine now handles EngineEvent::NoteChoke, and it accepts a NoteOn that carries a tag. Neither can come from a MIDI byte triple, so the helper cannot produce them. I could add a second list of engine events, but the block-size test slices song.list() by frame and re-queues each entry one at a time. Keeping a single ordered list of MidiAt is simpler. So I encode the two engine events as status values that no MIDI message uses: 0x00 for a choke and 0x01 for a tagged note-on, since real status bytes always have the high bit set. queueTo then turns those two back into queueEvent calls and sends everything else through queueMidi as before.

A tagged note-on gets a fixed velocity of 100 and carries the tag in data2. That gives up per-note velocity, but the tests only look at tags. The tests should check that a choke of the only sounding key sounds like all-sound-off and that choking an unplayed key changes nothing. They should also check that the reported voice-end frames and tags match at every block size.